After a repository query run, the summary it writes can't be opened as a labeled repository, so its hits can't feed labeled-data tools without manual conversion. Loading the summary should give one class per query, with each query's name and mode, the images the hits came from, and the per-image region counts of each class. This keeps query output and labeled data interchangeable.

The existing query test already checks that a run writes the summary, the result images and a table with one row per hit plus two extra lines. What it doesn't check is whether that summary means anything to a reader. I want to load it into a VxLabeledRepository and check what comes back. The labeled reader also needs a batch exit code for a repository set up with fewer than 2 classes. A query summary gives 3 classes here, so that check shouldn't trip. I'll wrap construction in stdout capture because the loader probably prints progress while it parses.

The test should pin the class count at 3. The class at index 2 should carry the dark query's name and mode 2. Image 1 should resolve to the queryresult.img1.pgm path under the results directory. Region counts should match what the query selects: reload image 1's dark tree and count the topmost nodes with size below 30. Computing the count from the tree, not hard-coding it, keeps the test honest if the fixture changes. I still need to confirm which index base the class and image numbering uses, and probably whether index 0 is reserved.